Two statements in the moon pictures test, the `Painted(...)` call that builds `image` and the `between` lambda, run past the project's line length. I want them to match the formatter's wrapping so formatting checks pass and the file reads consistently. Test behaviour must not change.

In the phase-zero branch of EveryCountryHasAllFourOfOneSizeLitByThePhase, two statements each sit on one long line. The first assigns `image` from `Painted` using the `kColourValue200` predicate. The second defines `between`, which accepts a value within 48 of the range spanned by two channel values. Both are probably longer than the column limit the formatter enforces, and the neighbouring lines are already wrapped. Nothing about the logic is wrong. The only problem is layout.

I could pull the predicate or the tolerance into named helpers, but that adds names and indirection just to fix line length. Letting the lines wrap the way the formatter would is the smallest fix. I will break after the `=` for `image`, and give the lambda a braced body across several lines. The edge case that matters is the bounds: the `std::min(a, b) - 48` and `std::max(a, b) + 48` comparisons must stay exactly as they are. No new test is needed, because the existing assertions should pass the same way as before. Other tests in the project are being changed alongside this, and I can check each one separately.